Today a signed-in user can write any document under their own user path through the commit endpoint. That includes their user document, their clients and their reservation offers, which the company API is meant to own. Clients should keep write access to the parts they actually own, such as add-ons. They should lose it for company-managed data, while read and query access stays as it is.

The commit handler parses the writes and, for each one, calls access::check_documents with the write's path and Mode::Write. That check only looks at the path, so every write under users/<me> passes, including the user document itself and the clients and offers subcollections. Per-path rules alone may not be enough. Whether a write is allowed can depend on the kind of write and on whether the target already exists, for example creating versus overwriting. So I want a check that takes the whole write plus a way to look up existence. I'll pass a small lambda over b.documents().get(path) rather than hand the access layer the whole Backend, which keeps the access code testable on its own.

The access module then needs that new entry point, and its write rules need tightening. The matrix test should pin down the expected statuses. For writes, add-ons return 200. Clients, offers and the user's own document return 403. Reads and queries stay unchanged. The listener test has to move off the clients collection onto add-ons, since clients are no longer writable.